The browser site and the browser event sink each carry an identical hand-written copy of COM reference counting: the counter, AddRef, Release that deletes itself at zero, and the deleted copy operations. The duplicated boilerplate invites drift between the two classes. Reference counting should live in one place that both classes share, with unchanged behaviour for callers.

Today BrowserSite keeps a LONG m_references starting at 1, declares its own AddRef and Release, and deletes its copy constructor and assignment. The event sink's source file shows what BrowserSite's Release most likely does too: InterlockedDecrement, delete this at zero. BrowserEventSink repeats all of it. I want a single template base, ComObject, taking the derived type and the interfaces to implement. It supplies the count, AddRef, Release and non-copyability, so each class keeps only QueryInterface and its interface methods. Since the destructor stays private to prevent stack or direct deletion, the base needs a friend declaration to delete through the derived type. Making it a CRTP template rather than a virtual base means it can delete the right type without a virtual destructor.

The BrowserSite AddRef and Release bodies in its source file must go, as the event sink's did. The base must start the count at 1, matching the old "held by the creator" contract, or every creation site would leak or over-release. A test should check that a fresh object returns 2 from its first AddRef, and that the final Release returns 0 and destroys it. QueryInterface for each listed interface should still AddRef.